When a prepared report or a report template is larger than the read limit, each loader builds its own "it holds N bytes, more than the M read" wording. The wanted outcome is one shared size check and one wording for both, so the message and limit cannot drift apart.

Today loadPreparedReport and readTemplateText each compare file.size() against readLimits::documentBytes. Each then formats its own message out of the path, the size and the limit. The two messages differ only in the prefix: "The file %1 is not a prepared report" in one and "The report template %1 does not parse" in the other. The reason, "it holds %2 bytes, more than the %3 read", is copied word for word in both. I want the reason to live next to documentBytes in the readLimits header. It returns a QString that is empty when the size is within the limit, so each caller only adds its own prefix. The comparison stays a strict greater-than, so a file of exactly documentBytes is still read.

A boolean helper would still leave the wording duplicated, so returning the reason text fits better. It also means the header has to include QString instead of QtGlobal. Tests should pin the exact message at documentBytes plus one and show that no error comes at exactly documentBytes. I should also look for other callers that check documentBytes by hand.